When a drive refuses a firmware block during an update, the run only reports failure. It keeps no record of which drive offset was rejected. That offset should be kept with the drive's facts for the run, so reports and troubleshooting can say where the update stopped.

Right now `sendUploadBlock` returns the result of `blockOf` and `uploadBlock` joined by `&&`, so a failure is just `false`. The same holds for the lambda inside `writeBufferBlocks`. Neither one remembers the `driveAddress` or `driveOffset` that failed. Both send paths should record it the same way, so I'll add a shared helper next to `blockOf` that stores the offset in `run.driveFacts[*run.updatingDrive].refusedBlock`. The helper does nothing when `updatingDrive` is empty. Each path then calls it before returning `false`. Putting it in one helper keeps the two paths from drifting apart, and it keeps the send code from touching `driveFacts` directly.

Two edge cases need care. `blockOf` can fail before anything is sent, and that still counts as a refused block at that offset. Also, only the last failure survives, since the field is overwritten each time. The drive facts also need a `refusedBlock` field, which probably should be optional. I'm also adding start and end timestamps around upload and completion in `runUpdate`. Tests should check that a failed block leaves its offset recorded and that a run where every block succeeds leaves the field unset.